The charter store writes each file through a temporary named "partial-" plus the process id, so two processes writing the same folder do not collide. Today that id comes from reading the /proc/self link. Where there is no /proc, or it cannot be read, every process falls back to "0" and they all share one temporary name, so concurrent writers can clobber each other's partial files. Storing a charter folder and replacing a single file should use the caller's real process id on every platform, and the tests should cover this.

Right now `write_file_replacing` builds its temporary path by replacing the target's extension with "partial-" plus whatever `process_id()` returns. That helper avoids any operating-system call: it reads the `/proc/self` symlink and takes the last component. Any error falls back to the string "0". So on Linux with /proc mounted the names are distinct per process. Everywhere else they all turn into "charter.partial-0" or "charter.json.partial-0". Two processes storing the same charter folder would then open, truncate and rename the same temporary. The promise that each process uses its own temporary only holds by luck of platform.

I could make `process_id()` smarter with platform branches, but the helper clearly avoids a system call inside this code, and I want to keep that. The simpler fix is to let the caller supply the id. Both `store_charter_folder` and `write_file_replacing` get a `std::uint32_t process_id` parameter, and the file-local helper goes away. `store_charter_folder` just passes its id through to both writes. The temporary name becomes "partial-" plus `std::to_string(process_id)`. That also makes the name deterministic, so a test can name the exact path instead of relying on whatever /proc says. I will update the header comments to say that the caller passes its process id and that it names the temporaries.

The signature change breaks every caller, so each one has to pass an id now. In the tests that means `::getpid()` at every call to `store_charter_folder` and `write_file_replacing`. Any production callers elsewhere in the project still need a look and the same treatment. The behaviour otherwise stays the same: the extension replacement, the write-then-rename order, leaving `charter.json` in place when the signature write fails, and leaving the temporary after a failed write or rename.

The existing tests already pin the important parts. The folder test stores, reloads and replaces byte for byte, and still expects exactly two entries in the folder afterwards, so no temporary is left behind on success. The temporary-naming test makes the rename fail by putting a directory at the target. It then reads the leftover at `temporary + pid`, where `pid` is probably the test's own process id as text, matching what it now passes. It also checks a plain replace and a missing parent directory. I only need to thread `::getpid()` through those calls.